When a service order is saved, nothing follows today. The user is not offered a print of the service contract, and the order is not closed. Wanted: after every save, offer the contract print, then run the order's closing with its questions. If either step fails, the error is shown and the save still completes normally.

Today afterSave only handles duplicate mode. A duplicated order, once saved, leaves duplicate mode and the new order becomes the one read back. Nothing prompts for the contract print, and nothing closes the order. In the cpp I call TFormBaseCadastro::afterSave first and take the id from EditID. I then ask whether to print and call the shared ImprimirOrdemServico, which replaces the old ImprimirDocumentoOrdemServico (that helper goes away). After that I build a TFechamentoOrdemServicoDto carrying the deceased from the death record and call presenter().FecharOrdemServico. The deceased comes from a new private helper, idPessoaFalecidoObito, which returns 0 when the obito dataset is missing, inactive or empty.

Each step runs inside its own TDravikHandleException::Guard. A failed print or closing is then only shown, and the save still goes on to read the order back or start a new one. If the exception escaped instead, the form would keep its unsaved state, and the next save would store its rows twice. The duplicate handling stays at the end, so FIdRegistro points at the new order and not at the cancelled original. Tests should check three things: a closing error does not block the read-back, a missing death record sends id 0, and a duplicate reads back the new id.